The chapter 12 check pass reads each stage record of the check stage list itself. It takes the pair count M on trust. A corrupt or short record can drive the loop with a bad count. It should fail with an error naming the record, just as the file's other reader does.

Today read_chapter12_checks reads M from each stage_list record and skips 4 * npchk bytes of CPIDX. It then loops M times, reading ielem and inode, plus is_precast and lo on the last stage. Nothing bounds M. A negative value yields an empty list silently. A huge value runs the loop until the reader runs out, with no message naming the record. read_check_stage_list_file already decodes the same layout with a range check, so the two record parsers can drift apart.

I want one record parser that both callers use. It reads M, checks it against 0..kMaxCheckSections and throws naming the record. It then reads CPIDX and the pairs, with final_stage selecting the longer pair form. The file reader keeps its exact pair_counts check after the record is parsed. The chapter 12 loop just passes r.pairs on. Tests should pin that an M outside 0..kMaxCheckSections is rejected, and that a truncated record fails. A well-formed last-stage record should still round-trip the precast flag and Lo.